Dropping a folder onto the window does nothing useful today. Only chart files dropped one by one get listed. A user with a whole library wants to drop the library folder and have every chart below it listed, sorted in with any files dropped alongside it. Folders that hold no chart should be reported once the walk is done. The window should stay responsive during a long walk and should refuse drops while a batch runs. The test double for the file system needs to support all of this so the behaviour can be tested without real disks.

The test file system, ScriptedFileSystem, answers chart tests, opens, renames and name rules from a script. Anything the script leaves open goes to SystemFileSystem. The host FileSystem interface is gaining a virtual WalkCharts, whose default calls WalkChartTree with a ChartWalkProgress callback, and a virtual IsFolder. The model's Drop now takes a wake callback and returns a DropStart, which can be Added, Refused or Walking. To test a walk without building real deep trees, or waiting on a slow disk, the double needs a way to take over the walk.

I add a walkAnswer function that receives the folder and the progress callback and returns a ChartTree. When it is unset, the override falls back to host::FileSystem::WalkCharts, so tests that write real folders still exercise the real walk. Passing progress through to the script lets a test report folders itself, or hold the walk open, and check what the model does mid-walk. I prefer this to a canned ChartTree field because a function can block, count calls, or vary its answer by folder.

I also want a chart that never ends, to pin down that reading a header line stops rather than growing forever. EndlessChart is a ByteSource whose Read fills the whole buffer with 'x' and always returns the full size, so it never signals end of file. OpenChart returns it for paths in the new endless set. It checks openFailure first, so a scripted open failure still wins. Endless paths must also be listed in charts to be treated as charts, and the field's comment says so. The double now uses std::fill, so it includes <algorithm>. Tests should cover a scripted walk feeding the list, the fallback to the real walk, and an endless chart that ends cleanly.